When a banner is published with the script player, a visitor whose browser runs neither the applet nor the script sees an empty space. I want the published block to carry a still picture of the banner, sized like the applet, with alt text taken from the banner texts. It should appear wherever the player is used: Copy Code, a new page, Insert Into, and the support files list with its Copy to. Without the player, nothing should change: no picture in the markup, no file on disk. The picture should be drawn from the banners, not copied from a source folder.

The player tests build their expectations today from the plain applet block, which is what `GetHTMLBody(0, 1)` returns, plus one line after it, the script tag for glntfx.js. Copy Code and Insert Into are each checked against that concatenation. The support files dialog is expected to list two rows with the player, the class file and the script, and one row without it. That matches what is produced now, and nothing in it covers a browser that runs neither the applet nor the script.

The block itself now changes in another module. With the player, its last child inside the applet element is an img of the still picture. It carries the block's own width and height, an alt built from the banner texts, and a data attribute marking it as the still for banner 0. So in this file I add a `BlockWith()` helper to the fixture. It takes the block without the player, inserts that img just before "</applet>", and appends the script line. For the fixture's design the expected attributes are width 200, height 100 and alt "Enter Message Here". I could hard-code the file name, but it comes from the design. The block tests elsewhere check that it looks like glntfx-12345678.png and follows the design's contents. So I read it through `StillSupportFile` with the player options, the same path the dialog uses. That keeps these tests from breaking whenever the part of the name after "glntfx-" changes.

The tests should pin down that the picture really is written, not just named. After New Page and after Insert Into, I load the file beside the page with QImage and require a size of 200×100, which ties the drawn picture to the block's dimensions. In the New Page case without the player, the page must contain no "<img" and the still file must not exist in that folder. I still compute the name with the player options there, because the name being absent is not the point. The point is that no file with that name appears.

The support files dialog gets a third row when the player is on. It has the still's name and, in the source column, the text "(drawn from the banners)" instead of a folder, because the picture does not exist anywhere until it is drawn. I assert the row and also that the name starts with "glntfx-". With empty options the list stays at just the class file, since the still helper returns nothing without the player. Copy to is the path most likely to go wrong. The dialog normally copies from source folder plus name, and for this row it has to draw the picture into the target instead. So after Copy to I check that a 200×100 picture is in the target folder next to the copied script.

The Copy Code test becomes simpler. With the player the clipboard must equal `BlockWith()`, and without it the plain block. The old form, which added only the script line, would now fail because the img is missing.

Other tests probably need a look too, such as the one checking that every file is in place before the user hears of the page. The picture should arguably count among those files, but I leave that for now. This set of tests is enough to show the still reaches every way out, and stays away when the player is off.